The platform interface reports failure as a bare false or null, and the reason has to be fetched afterwards with LastError() on whichever object was called, the platform or the file. That is easy to get wrong. Another call can overwrite the reason before anyone reads it, and a caller has to remember which object to ask. I want every fallible platform and file call to hand back its own reason with the result, so there is no last error to ask for afterwards. The POSIX directory and fault-injection tests should check the reason that each call returns.

Today the POSIX directory tests call OpenFile with kCreateNew on "to-secret", "to-missing" and "plain". They expect nullptr, then read HostPlatform().LastError().kind() and expect kBusy. RestoreNativeMode on the links is expected to return false, with LastError() reporting kInvalidArgument. The short-write case in FaultInjectingPlatformTest expects Write to fail with written at 3 and file->LastError() saying kNoSpace. All of these checks depend on a side channel that the interface is about to lose. The header comment already states the new contract: calls return a Status, and calls that yield a value only on success, OpenFile and Stat, return a Result<T>.

So in each case I keep the call's return value in a local and assert on that same value. For OpenFile, the Result still compares against nullptr, and I read its status().kind(). For RestoreNativeMode and Write, the returned Status is tested directly for falsity and then for kind(). This also makes each check precise: the kind is the one for this exact call, not whatever a later call left behind. Inside the loops, each iteration gets its own local, and in the first loop SCOPED_TRACE still labels the right name.

The working-directory test stores ListDirectory and SyncDirectory results in bools before it restores the old directory. A Status is probably not implicitly convertible to bool in a plain initialisation, so I call .ok() explicitly rather than rely on the conversion. The order stays the same: it chdirs back to the old directory before asserting, so a failure cannot leave the process in the temp directory.

Other callers need the same treatment. The contract tests' Open helper, the ReadCall lambdas that chained Seek and Read with &&, and the fault-injection OpCase table all have to return or inspect a Status. Where a call returns no Status, such as SameFile, it needs a small adapter that turns its bool into a failed Status. The tests should pin down three things: each failing call's returned kind (kBusy, kInvalidArgument, kNoSpace); that the written count of 3 is still reported on a short write; and that the following once-only failure and the later success behave as before.